The menu test for the main window checks the File menu only against its original entries. It does not cover the newer "Annuler l'effacement", "Rappeler la grille précédente" and "Fichiers récents" entries. It should check their names, French texts and order. It should also check that these three start disabled, since at launch there is nothing to undo, recall or reopen.

TestMainWindow::menus walks each menu's entries and compares each objectName and text against a fixed table. It requires every entry to be both visible and enabled. The File menu now holds three more items between "Effacer Sequence Actuelle" and "Programme": the undo-clear action, the recall-previous-grid action, and the recent-files submenu. So the table has to list them in that order. The recent-files submenu is added with insertMenu, so its entry is the submenu's menuAction. Only the QMenu carries the name "FichiersRecents", and the action is probably unnamed. I'll set the same objectName on m_recents->menuAction() in MenusPanneau::creerMenus so the test can identify it like any other entry.

A blanket enabled check would fail for these three, because they should be greyed out at startup. I could add a separate assertion block per name. Instead I'll keep the single loop: I compute whether the entry is one of the three "waiting" names, and require isEnabled() to be the opposite of that. Every entry must stay visible. This pins down that the three are disabled at launch and that every other entry is still enabled.